The riser readout table shows an unknown meter's volume as counts under a column headed in cubic metres, so the units are unclear. The unit should get a column of its own, and the table should be read from its model. The scan end-to-end test has to follow the new table layout.

The scan test checks the riser table after "read all". It looks up "riser_table" as a QTableWidget, expects one row, takes the address from item(0, 0) and the outcome from item(0, 9). The riser readout now puts its own table model into a QTableView. The other riser test shows a unit cell ("м3") right after the reverse-flow cell, which shifts the outcome one column to the right. Once the widget becomes a view, findChild<QTableWidget *> returns null and the test crashes instead of failing cleanly. The outcome index is also wrong.

I'll find the view as a QTableView, take its model as a const QAbstractItemModel, and read cells with index(r, c).data().toString(). This is what the other end-to-end tests now do. An empty cell then gives an empty string rather than a null item. The outcome check moves to column 10 and the address stays at column 0. The test needs the QTableView include. I'm keeping the QTableWidget include because scan.table() is probably still a QTableWidget and the test later calls selectRow on it. The test should still pin one row, address "9" and outcome "OK".